Which port gets remembered for the next start is decided by a flag that the command-line session flips on the shared platform object. A port that opens should be remembered by both the window and the command line. A device path given on the command line has no number, so nothing should be remembered for it.

Today the command-line session turns off `storePortNumber` on its `ConsolePlatform` when it is handed a device path. Storing the number probably happens somewhere in the platform or the open path, and that code reads this flag. So a side effect of resolving the port text decides later behaviour far away from where it is set. I'd rather `Connection`, which actually opens the port, be told at construction whether to remember it. I'll add a `PortMemory` choice with `Remember` and `Forget`, keep it in a const member, and require it in the constructor with no default, so every caller has to decide. The window passes `Remember`. The console passes `Forget` only for a device path.

In `connectSequence`, remembering happens only after `OpenPort` succeeds and before the ping series, using `comm_.portNumber()`. A store that cannot be written is ignored, because the connect should go on anyway. The flag and its reader elsewhere still need a look and probably go away. Tests should check three things: `Remember` stores the opened number, `Forget` stores nothing, and a failed open stores nothing.